UserPrompts currently lives under the session folder, which does not fit what it is. It is the message-box and file-dialog layer used for showing texts to the user, and it belongs beside the locale texts. Move it there so the layout matches what the code does. While touching these files, bring their line wrapping in line with the formatter.

This file runs the save command. It includes UserPrompts from the session folder and uses host.Prompts().Question to ask whether to overwrite when the list changed or the original is gone. The prompts header, like LocaleTexts, is about user-facing texts and dialogs rather than session state, so I am moving both under a texts folder. ProgressSink goes to list, next to the save and load code that uses it. Because no header is left behind at the old path, every includer has to switch: the main window header, CommentDialog, AboutDialog, the open and print commands, the Qt implementation, and the UI tests with their prompt fake. I will still grep for any remaining "session/" includes and update the build lists.

The `gone` expression in this file gets re-wrapped to match the formatter's wider line limit. The condition itself stays the same: SaveCode::OriginalGone, or changed with a source that is no longer Intact. No behaviour changes, so the existing tests only need to build and pass.